Two private escapes let another module push a whole 7972-byte settings block or a 5988-byte driver DEVMODE into the PDEV, and they copy it in unchecked. A text setting with no terminator inside its field makes later readers run past the field. Such pushes should be refused, keeping the current settings.

Today DRVESC_SET_SETTINGS_BLOCK and DRVESC_SET_DEVMODE check only the size and a non-null pointer, then memcpy straight into pdev->printer_data or pdev->settings. Anything that later reads a string item from those buffers assumes it is terminated within its maxSize. I want a check that walks the descriptor range table for the store in question and, for each kTypeString item, confirms the field lies inside the buffer and that dma_WcsNLen stays below maxSize/2. The checks are declared in this header beside the other block helpers so the escape code can call them.

For the DEVMODE, I skip fields before kPublicDevmodeSize, because the public DEVMODE names may legitimately fill their fields. I also check the extension block at kExtensionOffset against kStoreExtension. A null block or DEVMODE fails the check. The ignoring path should still return 1 before the check. Tests should cover three cases: an unterminated string in each store is refused with -1 and leaves the current block intact, a full public device name still passes, and a valid push is still copied.